Creating a rank database carries extra bookkeeping that nothing needs: a longest-line count nobody reads, a second raw-matrix writer entry point, and a pass that patches short stepwise rows. Strip it back so the code is simpler, keeping the rank output the same.

Today CreateRankDatabase builds its own LineWriter so it can call a LineWriter overload of WriteFrequencyMatrixFromRaw. LineWriter::Write also tracks `longest`, but CreateRankDatabase never reads it. I will have CreateRankDatabase call the FILE* version directly, fold the two overloads into one, and drop `longest` with its declaration. Once `kUnsetLimit` and `CompleteLimits` are gone, `<limits>` is no longer needed either.

The core table is filled with NaN before ReadCoreTable, and CompleteLimits then copies each row's last limit into the gaps. As I read it, the reader gives missing cells 0 and never keeps what the table held before, so the prefill is not needed. A stepwise row below 2% stops after its second limit. With 0 as its third and fourth limit, such a row should class every percentage as it would with M repeated: above M is the top class. I still need to check the classing code against this. A comment at the read will say why no completion pass is needed. A test should rank a short stepwise row and check each class boundary, including a value just above M.